The screen-checking code and the test helpers that draw offscreen manage SDL surfaces and renderers by hand. Each one needs an explicit destructor or matching free calls, and it is easy to leak or to free in the wrong order. ScreenReader also keeps its own width and height copies of the reference surface, which can drift from the surface itself. The wanted outcome is that these SDL objects are released automatically and in the right order when their owner goes away or is replaced. Nothing should leak on early returns or window resizes, and drawing behaviour should not change.

Today ScreenReader holds a raw SDL_Surface and SDL_Renderer for its reference drawing, plus reference_width and reference_height integers. make_reference compares those integers with the window size. When the size differs, it resets the MyGraphics_render, destroys the renderer, frees the surface and rebuilds all three. The destructor repeats the same teardown. HeadlessScreen works the same way with its own destructor, and the asset test's load_rgb frees two surfaces by hand at the end. The glyph test already uses a unique_ptr with decltype(&SDL_FreeSurface), which shows the pattern we want but is spelled out at the call site.

I'll rely on shared owner types, SurfacePtr and RendererPtr, from base/SdlOwners.h, and hold the objects in them. Member order then matters. The surface must be declared before the renderer, and the renderer before the MyGraphics_render. Reverse destruction then tears down the graphics, then the renderer, then the surface, which lets both destructors become default. HeadlessScreen's surface_, renderer_ and graphics_ members need the same order in its header, and that still needs a look. In make_reference I still reset reference, then the renderer, before replacing the surface, because the software renderer draws into that surface. The width and height members can go, since reference_surface->w and ->h are the truth. The `reference &&` check comes first, so a null surface is never read. Every call that took a raw pointer now takes .get().

Behaviour should not change, so the existing glyph and screen tests are the check. While there, I'm folding the transparent-paper test into the colours test on line 1 of the same screen, so one HeadlessScreen is built instead of two. It should pass as before. A leak checker run over the tests would confirm nothing is left behind.